Exporting the job log to CSV reads every record into memory before writing anything, so a large log costs memory in proportion to its size. The export should stream from the log to the file in flat memory. The CSV output must stay byte for byte the same.

Today WriteCsv takes a whole vector of JobRecord. It writes the header from JobColumns(), ending it with "\r\n". Then, for each record, it writes every column through CsvField(FieldText(...)), separated by commas and ended with "\r\n". The caller in the export path loads the full log with All() and hands that vector over. Memory therefore grows with the log. To stream, the caller has to be able to write the header once and then one row per record as each record is read. So I split the body into WriteCsvHeader and WriteCsvRow and declare both in the header. I keep WriteCsv as a thin loop over those two, so its existing callers and its output do not change. I prefer this to a callback or iterator version of WriteCsv because it leaves the reading of the log, its errors and the job count entirely to the caller.

Each function calls JobColumns() for itself, so the header and the rows cannot disagree on column order. A test should check three things. First, that header plus rows written one by one match WriteCsv byte for byte. Second, that "\r\n" ends every line. Third, that an empty record set gives the header alone. The export code also has to change: it needs to mark the stream bad when reading the log fails partway, so that a half-written file is never put in place.